Chat window sizes (chatwidth, chatheight) treat 0 as "30% of the screen width", but only when the text is exactly "0". Values like " 0" or "00", or a negative size clamped to 0, leave the window at size 0. Then 0 is written back at exit and reads differently at the next start. Any spelling of zero should give the 30% size, and the reported value should be the one actually used.

Today chatSize compares the raw text to the literal "0" before parsing. Only that exact string and unparseable text get the screen share, int(lround(screen.width * 0.3)). Anything else goes through toInt32 and keepInRange against kSizeTwips. So " 0" or "00" parse to 0 and stay 0, and "-10" is moved up to the range's lower end, 0, and stays 0. When the setting is saved as "0", the next start reads it as the 30% share. The size therefore changes between runs. The fix is to decide on the parsed and clamped number, not the text. I parse first and fall back to the share on a parse error, as before. Then I clamp, and if the result is 0 I substitute the share.

One subtlety is the range report. When clamping produced an error, the "used" value would say 0, but the window actually gets the share. In that case I set r.used to QString::number(share), so the message names the real value. Tests should pin " 0" and "00" to 5760. They should also pin "-10" to 5760, with the message ending "5760 is used", and keep "400" unchanged.